A terminal node's pending activations are indexed by their token's sort code. Different matches often share a sort code, for example f-1, f-9 and f-2, f-1. Lookups therefore walk past many unrelated activations. Index them by a key that rarely collides, so that finding a token's activation stays fast and exact.

The activation list keys its open-addressing table on CodeOf, which returns the token's GetSortCode, and FindEqual looks up its slot the same way. A sort code is a base-8 sum of the facts' IDs, so matches of different facts collide freely: 1*8+9 equals 2*8+1. Each collision lengthens the CodeNext chain that FindEqual compares token by token. Correctness holds only because the equality check runs after the slot lookup, but a node with many matches degrades toward a linear scan. Equal tokens must still share a key, so I switch both CodeOf and FindEqual to the token's GetMatchKey. Append and removal probably go through CodeOf, so they follow along.

The header comments that speak of sort codes need rewording to say match key. The stored Code now holds the match key, and the CodeNext chain links the activations of one match key. A test should assert Order facts 1 through 9 into a two-pattern rule, giving 81 activations. It should check that "f-1, f-9" and "f-2, f-1" both hold. It should check that re-adding a token adds nothing. Retracting f-9 should leave 64 activations and keep "f-2, f-1". Retracting f-1 should then leave 49, and GetActivationCount should agree with that.